The .reg file tests carry more than they need. The test that reads regedit-style text also checks a hex value continued across lines, which the Windows-and-this-tool encodings test already covers. The UTF-16LE and CP932 inputs come from a hand-written UTF-8 to UTF-16 converter that handles only BMP characters, and from a separately hand-typed CP932 copy of the key body that can drift from the UTF-8 one. I want the tests shorter, with each behaviour checked in one place, and every encoded case built from the same UTF-8 body so that all cases test the same content.

Today ReadsWhatRegeditWrites feeds the parser a small regedit-style file. It has a DWORD value, a hex value whose bytes run onto a second physical line after a trailing backslash, and a key-removal section. It checks the continued hex data and the line number of each key. ReadsFilesAsWindowsAndThisToolSaveThem already has a "Blob"=hex:01,02,\ value continued onto the next line and runs it through every encoding, so continuation is tested twice. I will drop the "long" value and its continuation line from the first test. That test then checks only the key count, the first key's path, the DWORD decoding, the removal flag and line tracking. The removal key moves up by the two dropped lines, so its expected line becomes 7 instead of 9. The first key stays on line 4.

The encoding test has two hand-made inputs. Utf16Le decodes UTF-8 by hand, only up to three-byte sequences, and writes code units little-endian behind an FF FE mark. The CP932 case uses cp932Body, a separate string of escaped Shift-JIS bytes that mirrors body line for line. Nothing ties the two together: if body changes, the CP932 case silently tests different content. A real converter fixes both problems. The test support code already has RunProgram, which takes stdin and returns the output, so a small Encode helper that pipes UTF-8 through iconv to the named code is enough. Then the UTF-16LE case is the FF FE mark plus Encode("UTF-16LE", v5). iconv's UTF-16LE target writes no mark, so the test must prepend it. The CP932 case becomes Encode("CP932", "REGEDIT4\r\n\r\n" + body). I could instead extend the hand-written encoder and keep a byte table for CP932. That keeps the test self-contained, but it means more code I would have to trust in the test itself, and it does nothing about drift.

Edge cases. The test now relies on iconv at /usr/bin/iconv, and on that iconv knowing the CP932 name. If either is missing, or body holds a character CP932 cannot represent, RunProgram's output is empty or truncated. The case should then fail on its key checks rather than pass. Everything in body must stay representable in CP932, and that is worth keeping in mind when editing it. Surrogate pairs are no longer a limit for the UTF-16 case.

The other cases are unchanged: plain UTF-8 as this tool exports it, and UTF-8 behind an EF BB BF mark, both built from v5. The loop over the cases and what it asserts stay as they are. Only how the inputs are built changes. The header still comes from regfile::kHeader. I add the include for the test support header at the top. I should check that this test target already links the support library that provides RunProgram, and add it to the build if not.

What the tests should still pin down: all four encodings parse to the same keys, paths, values and line numbers. In particular the non-ASCII key path and MenuName string come out as the same UTF-8 whatever the file's encoding, and the continued Blob reassembles to 01 02 03 in every case. The first test keeps the exact line numbers 4 and 7, the four-byte little-endian DWORD, and the remove flag on the removal key.